The histogram block accepts edge settings that only fail later, at every input that follows. Setting ylow or yhigh to an infinite value, to values so far apart that their span overflows, or to a numpy array instead of one number is stored without complaint. So is a bin count M too large for any array. Each following delivery then errors out. Also, a very large Python int as an edge makes numpy unable to space the edges. The setter should refuse such values up front and leave the block unchanged. Edges given as big ints should just work.

Today setParameters takes M through wholeCount with a minimum of 2 and checks ylow and yhigh only with requireNumber. It then stores all three. compute later calls np.linspace(ylow, yhigh, num=M) whenever the edges differ, and np.histogram at every input. Any problem with the stored values therefore surfaces at every delivery, not at the call that caused it. An infinite edge, or finite edges whose difference overflows to inf, gives non-number edges. A 0-d check is missing, so an array passes as a "number". An M that no array can have fails inside linspace. Separately, a Python int above numpy's integer range reaches linspace as an object it cannot space out.

For the setter I use the shared helpers. requireArrayLength(edges, "M") tries np.empty on the count and turns numpy's ValueError into a refusal naming M. A MemoryError passes through as numpy raises it. scalar() rejects arrays that are not 0-d and returns a double, which lets me test std::isfinite on each edge and on hi - lo. The span check needs its own message naming both values. I deliberately leave edge order alone: np.histogram already checks that at the next input, and duplicating the rule would risk drifting from numpy's.

For big ints, converting to float only at the linspace call keeps the stored attribute exactly what the user gave. The asEdge helper converts only PyLong values, because other types such as numpy floats decide the edges' dtype and should keep their type. The data-driven branch for equal edges stays as it is. Tests should cover inf and nan edges, a huge finite span, a 2-element array edge, an absurd M, and 2**64 as an edge producing valid bins. They should also check that a refused call leaves M, ylow and yhigh untouched.